The HTTP server's table of in-flight responses and its last-handed-out reply id sit as public members beside a plain std::mutex. Any code, including tests, can read or write them without taking the lock, and nothing flags a missed lock. Only the server's own methods should touch the response table and id counter, always under the lock. Tests that today poke these members directly should instead ask the server how many responses are pending and where ids should continue from.

Right now `responses`, `lastResponseId` and `responsesMutex` are public fields of HttpServer. `createResponse`, `findResponse`, `removeResponse` and `stop` each take a `std::lock_guard` before touching the map, so the server's own paths lock correctly. The tests don't. One sets `server.lastResponseId = 0xFFFFFFFEu` to exercise wrap-around. Another checks `server.responses.empty()` after `stop()` returns. Both bypass the mutex, and the compiler can't tell. The rest of the project is moving to a `Mutex`/`MutexLock` pair from core/Mutex.h with `GUARDED_BY` annotations, as StatisticsHub and AircraftTable are also doing. That lets the analysis catch unguarded access.

I'll move the three members into a private section named `responsesMutex_`, `responses_` and `lastResponseId_`. The map and the counter get `GUARDED_BY(responsesMutex_)`, and every existing lock switches to `MutexLock`. Simply making the fields private would break the tests. Adding friend declarations would bring the unchecked access back. So the tests get two narrow, locked accessors instead: `pendingResponses()` returns the map size, and `continueResponseIdsAfter(last)` sets the counter so the next id follows `last`. The header comment should say the second exists so a test can start ids near the wrap. `removeResponse` keeps its trick of moving the shared_ptr out so the response is destroyed after the lock is released. The header's `<mutex>` include can go once nothing in it needs it.

The wrap test should still show that after continuing from 0xFFFFFFFE the server hands out 0xFFFFFFFF, then 0, then skips 1 because it is still registered. The concurrency test should assert that `pendingResponses()` is 0 after `stop()`. Other direct uses of these members elsewhere in the project probably exist and need a look.